Turning an image to match its orientation tag, whether rotated, flipped, or both, currently runs each pixel through cairo's painting pipeline with a transform and a nearest-neighbour filter. That is slow for a job that only moves whole pixels. It also relies on the filter and the sampling at pixel centres landing exactly, so nothing gets blended or shifted by a pixel. The turned copy should hold exactly the source pixels, each placed where the orientation puts it, with no resampling at all. It should also be faster on large images, since every oriented photo passes through this step.

Right now `turnedCopy` allocates an output surface with the sides swapped when `swapsSides(turn)` says so. It builds a cairo context on that surface, applies `orientationMatrix(turn, w, h)`, sets `s` as the source with `CAIRO_FILTER_NEAREST`, and paints. The result is probably correct, but it goes through pixman's general transformed-composite path for what is really a permutation of pixels. Exactness depends on the matrix and nearest sampling lining up at pixel centres.

I'd rather copy the pixels directly. I keep `orientationMatrix` as the single source of truth for what each turn means and invert it, so I know where each output pixel comes from. Every orientation is a right-angle rotation or a flip, so the inverse's xx, xy, yx and yy entries are 0 or ±1. That makes one step right or one step down in the output a fixed offset in the source buffer. In 32-bit units, stepping across moves xx plus yx times the source stride, and stepping down moves xy plus yy times the source stride. To find where the walk starts, I map the centre of output pixel (0,0) through the inverse and floor it. Using centres instead of corners matters for the mirrored axes, where a corner lands on w or h rather than on w−1 or h−1.

Because I touch surface memory directly, I need `cairo_surface_flush` on the source before reading and `cairo_surface_mark_dirty` on the output afterwards. Strides may include padding, so I divide each stride by 4 to get a count of uint32 values and index rows by stride, never by width. The code assumes both surfaces are 4-byte-per-pixel formats, which I believe `newSurface` creates, but the format of the incoming `s` still needs a look. Tests should cover all eight orientations on a small non-square image with distinct pixel values, including odd sizes. Each output pixel should equal the expected source pixel exactly, and the dimensions should be swapped only for the orientations that swap sides.